The checker can now check one student's program at a time. Teachers want it to check a whole class at once, which means running many programs side by side. That also has to work in the MinGW build on Windows, whose C++ library has no std::thread. A second problem is on Windows: a program that waits for a key in its hidden console, through getch() or the pause command, cannot be answered by the checker. The POSIX behaviour of a session also needs to be written down: what happens to a program whose thread ends, and to output that is never read.

Today the os header offers start(), tells_waiting(), arguments(), crash_name() and processors(). The checker calls processors() to find out how many programs can run at once, but nothing actually runs them at once. To check a whole class I need a parallel loop. std::thread is the obvious choice, but the MinGW C++ library has no std::thread. So I am declaring in_parallel(count, jobs, work) in the os layer. It calls work(i) for each i from 0 to count − 1 on `jobs` threads: std::thread on POSIX, Windows' own threads on Windows. The work is passed as a std::function, so the header needs <functional>.

On Windows the checker keeps its own console, so it cannot press Enter in the hidden console of the program it checks. A copy of the checker can do that. So main calls serve_own_request() first. In the checker itself it returns at once. In a copy, it serves what the checker asked and then ends that copy. Calling it before any other setup keeps a copy from doing anything else.

Running sessions in parallel brings out POSIX details that should be written down by start(). The program runs in a session and group of its own. On Linux, PR_SET_PDEATHSIG kills it when the thread that started it ends, so a session must be started, used and finished on one thread. Each work(i) call has to keep to that. finish() drops any output that has not been read, so read() until `ended` first to keep it. A program killed by finish() at `until` is not marked `crashed`, and its code is the signal, 9. I am also noting that a memory_limit of 0 means no limit. Tests should check that in_parallel covers every index exactly once for several job counts, including when count is smaller than jobs, and that a session finished early reports code 9 and is not marked crashed.